In the browse view, a folder whose name ends in a picture extension, such as "a.jpg" at the root, appears in the picture list as if it were an image file. It should appear only as a folder, because picking it as a picture cannot work.

The root case in TheRootStartsSelectedAndEachSelectedFolderIsListed expects the pictures {a.jpg, top.jpg} and the subfolders in top. So "a.jpg" is a directory that the listing now counts as a picture, probably because the filter looks only at the extension and never checks whether the entry is a regular file. The fix belongs in the code that builds the picture list: skip directory entries before the extension test, so only real files are candidates. The folder list should keep "a.jpg" as a folder, and I still need to check that top includes it, since it is defined elsewhere. Mixed-case extensions such as "sea.JPG" must still be accepted.

The test then expects only top.jpg at the root, and a short comment says why a.jpg is missing. The other cases stay as they are. They already pin down the handling of case, spaces and accented names, so together they check that the directory check only removes folders.